In a run that takes rating-curve loads (ITRIB above 0), a node whose sediment load is given on the boundary records (NINQS positive) brings no sediment. Such a load should enter as tons/day, as it does in a run with ITRIB 0, so that the run's sediment mass balance closes.

Today `load_series` accepts a node's load only in two cases. One is a rating load, where ITRIB is above 0 and NINQS is negative. The other is a given load, where ITRIB is 0 or less and NINQS is positive. A positive NINQS in a rating run falls between the two, so the series index is 0 and `tributary_inflow` skips the node. `tributary_inflow` also sets `rating` from ITRIB alone. Even with the first gap closed, it would send a given load through the link's rating curve instead of reading the tons/day value. `check_inflow_loads` names the rating curve on the same run-wide test. I want one per-node predicate, `rated_load`, that is true for ITRIB above 0 with NINQS negative. All three places should use it, and any positive NINQS should read its series in tons/day in any run.

The opposite case also needs handling: a negative NINQS in a run with ITRIB 0 or less. It still brings nothing, but it should no longer do so silently. It should raise warning 69 once per run, naming the node. A boundary-series test checks that the warning appears and that the geometry matches a run with NINQS 0. That shows the series value is not fed in as cubic feet. Here I add a balance case, `given_load_in_a_rating_run`, for the given load in a rating run. It gets a 0.02 tolerance, because the upstream deposit wedge is taken 1.4 % short by the end section's half reach, the same as with ITRIB 0.